The store-and-forward output request code has no catalogued messages for two misuse cases: writing to a stream that is already closed, and calling Write() a second time. Each case needs a distinct, numbered error message that names the offending caller, so failures are diagnosable.

The message catalogue holds static constexpr Entry values, each pairing a numeric id with a format string, some of which use %1 placeholders. The store-and-forward block ends at SnfNegativeLengthValue with id 163. The request and target stores section resumes at SnfIllegalState with id 168. Ids 164 through 167 are free. The output request path has nothing there for a closed stream or a repeated Write(), so those paths probably fall back to a generic illegal-state message or to ad hoc text.

I am adding two entries under a new "output requests" comment: 164 for a stream that is already closed and 165 for Write() already having been called. I use the free ids so existing numbers stay stable and the groups stay in order. Ids 166 and 167 are left open. Each message starts with %1 so the caller can pass its own method name, the same way SnfIllegalState takes one. The output request classes still need a look so they can raise these entries at the right points. A test should check that ids 164 and 165 are unique in the catalogue, and that closing and then writing, or writing twice, reports the matching message with %1 filled in.